Assembling one CT-e runs many small database reads: CFOP, municipalities, client records, dependent tables, vehicles and drivers. Each read currently opens and commits its own transaction. All the reads for one document should run inside a single transaction, so they see one consistent snapshot and avoid the repeated start/commit overhead.

Today `leLinhas` and `db::linhaUnica` take a `db::Conexao&`. `leLinhas` builds a `db::Transacao`, starts it, runs the query and commits it for every single call. `MontagemCte` and `TDadosCliente` each hold the raw connection, so one document assembly runs many separate transactions. I could pass a shared `db::Transacao` around, but that leaves every caller to start and commit it. I would rather wrap it in a small reading object, `LeituraBanco`. It starts the transaction in its constructor, commits it in its destructor, and offers `linhas` and `linha`. The destructor swallows `std::exception`, because only reads happen and a destructor should not throw.

`TDadosCliente` then stores a `LeituraBanco*` instead of a connection pointer. It needs only a forward declaration of the new class, and `Limpar` rebuilds the object from it. `MontagemCte` passes its reader on to `m_cliente`. Whoever builds `MontagemCte` now has to create the reader and keep it alive for the whole assembly; those call sites still need a look. A test should check that `linha` returns an empty map when no row matches, because `BuscaCliente` depends on that for its "not found" path.